When a message's notation names an unknown sound or tag, the error helps only if the name is close to a real one. If nothing is near enough, a sound error just says to name a sound of the Box Options panel, and an unknown tag gets no hint at all. Writers are then left guessing. Every unknown sound or tag error should always point to the few nearest real names, however far off they are. It should also name the inktool command that lists them all: "inktool names sounds" or "inktool names tags".

Right now parse_tag uses a Suggestion object. It runs consider over every sound_notation_name(k), or over every ByteTag name, and adds "did you mean {…}?" only when near.best is not empty. That means only when something falls inside the suggestion's reach. When nothing does, the sound error ends with a vague pointer to the Box Options panel, and the unknown tag error ends with nothing. The writer gets no concrete name and no way to find the list.

I'll keep the did-you-mean for close matches and add a second, unconditional part: the nearest few names by edit_distance, however far, plus the command that lists everything. I'll rank with (distance, index) pairs in a partial_sort, so ties keep the table's order and the output stays deterministic. I'll cap it at three names, fewer if the table is smaller. Like the Suggestion, I'll compare only the first MaxComparedName characters of the written text, so a very long bogus name costs no more than a normal one. For sounds the names come out as {sound:name}, matching the existing did-you-mean, and tags get bare braces. The sound hint still keeps the "four hex digits" alternative. I'll build the name lists with small helpers over byte_tags() and SoundTable instead of making Suggestion keep a ranking. Suggestion decides whether something is close enough, and that is a different question from what is merely nearest.

The "inktool names sounds/tags" commands have to exist and print these same names. That needs a check elsewhere. Tests should cover a nonsense sound name and a nonsense tag. Each should get exactly three nearest names in brace form, with the prefix for sounds. A near-miss should still carry its did-you-mean. Ties should come out in table order, and an input longer than MaxComparedName should still give the same nearest list.